The main loop's tests are long and repetitive. Each behaviour gets its own case with its own copy of the same pass-counting loop. There are leftover includes, and an anonymous namespace that the neighbouring test files are also giving up. The tests should be reshaped into a few compact cases that still pin down the behaviours that matter:

- F1 and F3 act once per guard period.
- F3 changes difficulty only while nobody plays.
- F2 keeps a working screen or exits.
- The high-score view waits for its keys.
- The quit question accepts Z.
- Closing the window ends the loop.

The file should stay easy to read and maintain.

Today the file has six cases inside an anonymous namespace. One of them spells out the same loop twice: remember a value, call handle_function_keys, and note when the value changed. One loop collects the pass numbers at which music_on flipped, and the other collects the difficulty values in the order they came. The F3-while-playing case, the F2 mode-switch case, the high-score view, the quit question and enter_main_loop each get a fresh fixture. The includes for board.h, join_menu.h and cstring are there only for the entry test. Vector is used without being included directly.

I want one small static template in the fixture that runs a given number of passes and returns the passes, counted from 1, in which a watched value changed. With it the F1 expectation reads as 31, 62 and 93. F3 can be expressed the same way, as changes at passes 21, 42 and 63 over 63 passes, plus a check that difficulty ends at 1 after going 2, 0, 1. That keeps the wrap-around pinned without a separate list of values.

I am folding the function-key cases into one test and the high-score and quit cases into another, rather than keeping separate fixtures per behaviour. The function-key story flows naturally: F1, then F3 with nobody playing, then F3 while slot 1 is paused, then F2. Key state carries across the segments, so I have to be deliberate about it. F3 stays held into the paused segment, which is exactly what I want there. I hold F1 as well and set global_key_guard to 25. Running the helper for 31 passes should show no music change, and difficulty should stay 1. That proves F3 keeps resetting the guard and so holds F1 back, which is stronger than the old single pass. Then slot 1 moves to STATE_HIGH_SCORES, F1 is released and the guard is set to 21. One pass must bring difficulty to 2, because the high-score view does not count as playing.

F3 is still held when F2 is pressed, so I must not assert anything about difficulty in the F2 segment. The checks that matter there stay as they were:

- windowed becomes true.
- The background pixel is laid on the new screen.
- With full screen failing, the mode requests go windowed, full screen, windowed.
- With both modes failing, the call exits with code 1 and "lost its screen".

In the second test the high-score view keeps its checks. Mouse button 2 leaves for STATE_JOIN_MENU whatever the device, and the timer becomes 10, which I label as the menu's lock. For the quit question I keep one answer, Z, as the least obvious yes. I drop the loop over Y, Z and N, the 200 ms wait check and the pixel check of the question bitmap. request_close followed by run_main_loop_pass returning false stays, with clear_close_request afterwards.

The entry test for enter_main_loop goes. It checked that difficulty returns to 1 and that both players get fresh names, menu selection and idle lamps. Whether those resets are pinned elsewhere still needs a look, and I should add them where they fit if not. Once it is gone, board.h, join_menu.h and cstring are unused. The anonymous namespace goes too, matching the join-menu, frame-driver and playfield test files, which move to static helpers and drop their namespaces as well. Finally, the file's header comment should name what is now covered: the function keys, the high-score view's step and the quit question.